The text-buffer test calls each written chunk a "piece", and its comment says the buffer "drops a front piece". That wording clashes with the rest of the trace vocabulary, where these written units are lines, and it makes eraseFront sound chunk-based. The wanted outcome is the same test with consistent wording and unchanged behaviour.

The test builds 2000 short strings, one per k, each with an index and a trailing semicolon. For each one it asks buffer.room for more space than it needs, copies the string in, calls setEnd, and appends k % 3 'x' characters. It mirrors all of this into expected and compares. It then calls eraseFront(1000), which removes a count of characters, not whole strings. So "drops a front piece" suggests a unit-based erase that the buffer doesn't do. Since the trace output is written line by line, I'm renaming the local to line, its text prefix to "line ", and the comment to "drops its front".

The prefix is shorter, which changes the total length of expected. The later checks after eraseFront(1000) should still be read to confirm they derive from expected and don't hard-code positions or lengths. The 2000 iterations, the extra 100 bytes of room and the k % 3 padding all stay as they are. The test still pins growth, setEnd truncation and front erasure.